The test for a failing digit-string conversion during pi lookup calls the lookup only once, so a leak of the step's three big values could go unreported. A leaked block may still be referenced from stale stack memory and escape the sanitizer's leak check. The test should exercise the failing path several times so such leaks are reliably caught.

The test corrupts pi10m::pi1[2] with a leading non-digit and calls LookUp("300") once. It then checks that exactly one message box reads "Convert error." with caption "Error", and that the listing entries are still produced. The leak check in the sanitizer build is meant to show whether the three big values from that step are freed on the error path. The weakness is that with a single call, a leaked block can still have a pointer to it sitting in stale stack memory. The leak checker would then treat it as reachable and miss the leak.

I plan to run the lookup three times in a loop. The earlier rounds use "1000001" and the last round uses "300", so the listing assertions after the loop still describe the 300-digit result. This way a stale stack pointer to a block left behind by an earlier round gets overwritten. Each round clears recorder.boxes and uses SCOPED_TRACE(round). Each round also checks the single box's text and caption, so a failure names the round it happened in. The table entry is restored only after the loop.